Detectors learned for the "Patch" feature do not work well. The codebook is clustered on features that are only normalised, yet patches are matched by correlation, so a codebook of un-centred patches collapses once correlation is applied. Each cluster's occurrence normaliser is also set to its occurrence count, which seems to share a matched feature's vote a second time if voting already shares it. Finally, the learned detector does not record the user's choice of top-down resampling or the object's real height. Training should produce codebooks, vote weights and detector settings that agree with how recognition matches and votes.

Today learnCodebook extracts each scaled image's cue and calls normalizeFeatureValues on the features before clustering. clusterLimit already converts the match threshold R into a distance: for kFeatPatch it uses -2(1 − R), which is minus the squared distance between unit vectors whose correlation is R. That holds only if the patches are mean-centred first. Without centring, a plain-normalised patch has a large constant component, so Euclidean distances in clustering do not track correlation, and clusters that look tight stop being tight once matching applies correlation. So I'll cluster in the same form matching uses: subtract each Patch feature's mean, then normalise. Other feature types only get normalised, as before. I'm putting this in a shared helper, matchingForm, next to normalizeFeatureValues in the codebook code so both sides can use it. Empty features are skipped when centring. I'll also extend the clusterLimit comment so it names both conversions.

For the occurrence normaliser, each cluster currently gets max(size, 1). If voting already divides a match's vote among the cluster's occurrences, which I'm relying on and should confirm, this divides the vote twice. So every normaliser becomes 1.

The detector file must also carry options.resample in f.reco.resample and options.realHeight in f.det.realHeight. Otherwise the tool can accept these settings and then drop them. Tests should cover three things: Patch clustering recovers correlation-close groups, every normaliser is 1, and both values survive a write and read back.